Saving a preset with a very long name can fail. The name is trimmed so that the preset file itself fits the file system's 255-byte limit. The save, though, first writes a temporary file whose name is the preset name plus a suffix, and that name can exceed the limit. Names should be trimmed so that every file the save creates fits.

Today presetNameFor trims the typed name, after stripping leading characters, by dropping characters from the end until its UTF-8 byte count plus the byte count of fileExtension is no more than maxFileNameBytes, which is 255. That covers the final preset file. The save, however, does not write that file directly. It writes a temporary file named after the preset with "_temp" and up to ten more characters, then moves it into place. A name trimmed exactly to the limit therefore yields a temporary name that is too long, and the save probably fails before the move. The same thing happens early for scripts with several bytes per letter.

I could change the save path to use a short, unrelated temporary name. Reserving room in the trim is simpler, though, and keeps the save as it is. I'll reserve 16 bytes: "_temp" is five, plus up to ten, with one spare. The loop already drops whole characters, so multibyte text still isn't split mid-character. The empty-name fallback is unchanged. A test should check that a 255-byte name, in ASCII and in a multibyte script, comes out so that its bytes plus the extension plus 16 are at most 255, and that it then saves successfully.